The host guards its shared state (variables, notifiers, binds, timers, the bind file and settings-page drawing) with locks written straight against the standard library's lock types, so each call site names the mutex type and how it is held. Nothing checks that these members are only touched while the right lock is held, and the mutex type can't change without editing every site. The same locking rules should be expressed through one project-owned form, with no change in behaviour: the same critical sections, the same places the lock is dropped around plug-in callbacks, and no new deadlocks.

Today most guarded sections take `std::lock_guard<std::mutex>` on `host->mutex`, `d->mutex`, `bindsFileMutex` or `drawMutex`. Two functions need more than a scoped guard and use `std::unique_lock`. `SetVariable` copies the variable's callbacks and unlocks before calling them. `RunDueUpTo` drops the lock before `Print`, before `timer.run()` and while the timer's captures are destroyed, then locks again for the next loop. The CVar wrappers, `ReadVariable`, the bind commands, `SaveBinds`/`LoadBinds`, completion, help and the scheduler all repeat the same standard-library spelling.

I want one lock type, `MutexLock`, used everywhere the host locks. Its constructor acquires, and it has explicit `Unlock()` and `Lock()` for the two places that release mid-scope. Probably the point is that the project's mutex can carry checkable annotations, so "locked" helpers like `FindVariableLocked` and `ScheduleLocked` can be tied to the lock being held. Keeping `lock_guard` for the simple cases and `unique_lock` for the others would leave two spellings tied to `std::mutex`. One type gives one place to change. Once no standard lock is named in the completion/help file, its `<mutex>` include can go.

The manual unlock paths are where care matters most. `SetVariable` must still copy `variable->callbacks` before `Unlock()`, because a callback may add callbacks or remove the variable. `RunDueUpTo` must stay balanced: it unlocks before each early `return` on the per-instant and per-call limits, and it relocks after resetting `timer`. The wrapper's destructor has to release only when the lock is actually held. Otherwise those returns would double-unlock, and this needs checking in its definition.

Ordering stays as it is. `setBind`, `removeBind`, `Bind` and `Unbind` take the host lock in an inner block and call `SaveBinds` after it is released. `SaveBinds` itself takes `bindsFileMutex`, then briefly the host mutex to copy `binds`, so those scopes must not widen. `removeBind` and `Unbind` still return from inside the block when nothing was erased, which skips the save. `LoadBinds` holds the host lock across its whole parse loop, and that stays too.

The settings-page drawing reads `plugin->window` in `DrawFramesHere` and `DrawSettingsPage` while holding only `pageLifetime` and, in the first, `drawMutex`, not the host mutex that presumably guards `plugin` elsewhere. Under checked locking that direct read would likely be flagged. I'll route it through a `PageWindow()` accessor on the impl, fetch the window once, and return early if it is null. `DrawFramesHere` now looks up the window before creating the ImGui context. That still needs a look for whether any caller depended on the context existing without a window. What `PageWindow()` locks, if anything, needs settling alongside it. Other files that lock the host mutex probably need the same treatment.

Tests should pin behaviour, not the type. A value-changed callback that adds another callback or removes its own variable must not deadlock, and it must see the previous value. A timer that schedules another timer must still run within the same `Advance`. Hitting the per-instant limit must print its message and leave the lock usable for a later `PendingTimers()`. Bind, unbind of a missing key, and reload from the binds file must round-trip. Drawing with no plug-in window must return false or do nothing.